Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back to what the formatter produces, so that whitespace churn stops showing up in future reviews.

In this file, two statements run past the column limit. One is the condition in MakeStream that chains guarded::NewInteger, guarded::CreateAtom("Length", ...) and guarded::DictPut. The other is the DictGet call on the page's Cos object inside FindSharedContents. I only break them where the formatter would. The order of the || operands and the expressions themselves stay exactly the same, so short-circuiting and the early false returns do not change. Hand-editing a single file would just drift again. Raising the column limit in the formatter configuration would reflow far more code than it fixes. So I run the formatter across the affected sources in one pass.

That pass touches the stamp tests and the guarded wrappers too, in both directions: it joins lines that now fit and wraps long ones. The one spot that needs care is the test literal "a(b)c\td\x80" "e\xE9". It has to stay two adjacent literals, because otherwise the 'e' would be read as part of the \x80 hex escape. The existing tests should pass unchanged. A formatter dry-run check would pin down that nothing drifts again.